The login throttle checks whether an attempt must wait and only records the failure afterwards, once the database has answered. Guesses that arrive together all pass the check before any of them is counted, so a burst gets far more than the free failures. Failures are also counted per account from anywhere, which lets a stranger lock the owner out from every address. I want each guess counted the moment it is let in, an attempt that is never judged handed back, and limits per account and address, per account and per address. The owner coming from an address with no failures should still get in.

Today LoginThrottle works in two separate steps. A caller asks wait(account, address, now) for the delay, lets the login run, and calls failed(account, address, now) if the password was wrong, or succeeded(account) if it was right. In the existing test, five failures are free and each further one doubles the wait up to the cap. The account's count holds it from any address: "DEMO" from 10.0.0.9 waits. After ten failures the address holds other accounts too. A success clears the account but not the address.

The check-then-record split is the cause. Between wait() returning zero and failed() being called there is a database round trip, so forty simultaneous guesses all read a clean count and all get through. The fix that fits is one call that decides and counts together under the throttle's lock. begin(account, address, now) treats the attempt as a failure as soon as it is admitted and returns an Attempt carrying the wait, admitted() and a cleanAddressPassed flag. A later success is reported with succeeded(account, address) and clears the account. An attempt the database never judged is given back with cancelled(account, address), so refusals and aborted calls do not eat the budget. I do not want to keep wait() and only put a lock around it: the gap is across the caller's database call, not inside the throttle.

The counting itself changes. There are three counts: the account from one address, the account across addresses, and one address across accounts. Five failures of a pair hold the sixth attempt of that pair, but not another account from the same address. One failure from each of ten addresses holds the account at any address that has already failed. An address with no failures at all is still let in, and cleanAddressPassed says so, so the caller can tell that attempt apart. That clean address becomes held once it fails for a different account. Twenty accounts guessed from one address hold a twenty-first there, but not the same accounts from elsewhere.

There are edge cases to settle. Because admission now counts, the timing shifts by one. Five admitted attempts make the sixth wait a second straight away, where before the sixth was still answered. The doubling then runs 2s, 4s, 8s, 8s against the cap. A success clears the account only, so the address's earlier failures still hold another account from it, while the owner from a fresh address gets in. Forgetting has to allow for maxDelay as well as forgetAfter: after both have passed, five attempts are admitted again.

Other code has to follow. FunctionModule, which owns m_throttle, must call begin before running a login, succeeded or cancelled after it, and report the refusal. The security test's loginThrottle expectation moves to refusing after the fifth wrong password and times from the fifth. The test's secret files now get owner-only permissions, presumably because the service checks them.

The tests should pin the reworked delay sequence and the success and forgetting behaviour, with each rule as a data row. Those rows cover four versus five pair failures, another account after pair failures, spread failures against a failed and a clean address, a clean address that failed for another account, and twenty accounts from one address, checked both there and elsewhere. A threaded test with forty simultaneous begins must admit exactly five. Ten begin-then-cancel rounds must all be admitted, showing that cancelling gives the count back.